Each failure record stores its own cause text and comment strings. That makes the records heavy, and every copy of the state, one per calculation run, carries them again. I want the records compact and shared between those copies. Every record must still report its correct cause text and comment, even past the 65,536-text sharing limit.

Today the cause table builds a CauseEntry for each distinct cause text, holding the text, the comment, the cause mask and the last matching cause. Every Problems record then copies both QStrings. Implicit sharing helps only while the table has fewer than kMaxEntries entries. I want the text pairs held once, in a vector of CauseText owned by the record container, with each record keeping only a uint32_t index into it. Index 0 means the record has no texts. Pri is kept only when the text matched a cause. A line with neither a cause nor a comment gets no entry. The per-record strings are then read through MasProbl.Pri(i) and MasProbl.komment(i), so this test and the others switch from m[i].Pri and m[i].komment to those accessors.

What tests should pin down: every record keeps its own texts in time order past the lookup limit, even when the sort moves every record. Copies of State should point at the same record data. The window must be able to read rows while worker runs go on. The fuzzer should also check that a nonzero chey goes with a non-empty Pri.